MP3 conversion can fail or produce truncated or garbled audio when another reader has already tried the same stream and left its position partway through the file. The MP3 decoder should always read the whole file from its first byte, whatever any earlier attempt left behind.

Today DecodeMp3ToPcm measures the stream with MeasureStream, allocates a buffer of that size, and calls ReadStreamBytes straight away. It never puts the position back to the start. If an earlier reader (for example another format probe, probably the Ogg path, which seeks around the loader stream) left the position somewhere else, the read starts mid-file. It returns fewer bytes than size, or it hands the memory stream a tail that is not a valid MP3. The stream only covers the bytes actually read, so the corruption goes through silently.

The fix is to seek to 0 with SeekStreamTo before the read. I put the seek into the same guard as the size checks, so if it fails no buffer is allocated and got stays 0. That is the same path as an unmeasurable file, which is better than decoding from a wrong offset. I could reset the position in each earlier reader instead, but DecodeMp3ToPcm owns its own assumption, so making it independent is more robust. A test should run the MP3 decode after moving the stream position away from zero and check that the PCM output matches a decode from a fresh stream.